The ingredient and listing lists keep a separate item object for every line. That gets heavy once a catalogue has many lines or very long texts. Pages and labels also have no limit on how much of a name they try to show. An ingredient whose name runs to tens of thousands of characters should still work normally. On the creation page, its name label and its ingredient-slot label should show the start of the name, cut off with an ellipsis. Adding it to a potion must still store that exact ingredient. The creation-page tests must keep driving the lists by clicking rows.

Right now the creation-page tests treat TListBox as a QListWidget. They scroll with scrollToItem, find a row with visualItemRect on item(radek), and read line texts through item(i)->text(). The texty helper even takes a QListWidget pointer. The lists are moving to a model behind a view. The sibling source file already drops the item-based insertion helper and introduces TModelSeznamu as a QAbstractListModel. The old item calls will stop compiling, so these helpers have to go through indices instead.

For clicking, I turn the row number into a model index with Index(radek). Then I use the ordinary view calls scrollTo and visualRect, and click the centre of that rect on the viewport as before. The double-click helper gets the same change. Line texts come from Text(i), and texty now takes TListBox. The test that checks marks stay in the list until it is refilled keeps its exact expectations: "[T] Beta" before the refill and "Beta" after. Only the accessor changes. The listing and list tests elsewhere get the same substitutions, so the helpers stay alike across files.

The other half is very long names. The list code now has a character ceiling, kNejvicZnaku at 65536, and lines are produced up to a given maximum. The labels on the creation page need the same bound. Pushing a string of tens of thousands of characters into a QLabel is probably costly or badly behaved. So the label shows the first 65536 characters followed by U+2026, which makes 65537 characters in total. The cut applies only to the display. The potion must still point at the real ingredient, and the lookup must not happen through the shortened text. If it did, a truncated name could fail to match, or could match the wrong entry.

The new test pins this down. It resets the window and builds a name by repeating "Obr " until it reaches at least 70000 characters. It starts after the intro with that ingredient and a small one called "Maly". It selects the huge ingredient's row by its reference, using VyberRadek and RadekSOdkazem, and fires TprisadyDblClick directly. Clicking the mouse on a row that may be enormous would be fragile. Then it checks that TpJmeno and TlPrisada1 each hold exactly 65537 characters, start with "Obr Obr" and end with the ellipsis. It also checks that Lektvar.Prisady[0] is the very ingredient pointer.

Edge cases are worth keeping in mind. A name of exactly 65536 characters should probably get no ellipsis, and the boundary comparison needs care. The cut counts characters after conversion to QString, so characters outside ASCII do not change the count here. The listing page gets a matching test for its heading, where the prefix text and the name together are bounded to the same length.